The message logic (arrivals, the message list, sending and its results, settings reload) lives inside the main window's view, so it can only be driven and tested through a window. It should be reachable as a station object of its own, which the view and the frame expose. The main-window tests also share a listening port with other tests. That makes them flaky when the port is already taken. Tests that check the TCP listener starting, stopping, suspending and resuming should listen on a port of their own, so they run reliably side by side.

Right now the main-window tests reach the message machinery through the view. They call view.reloadSettings() and frame->view()->OnIncomingMessage(...) to push in an arrival. The listener tests get their frame from runningFrame(), which listens on the fixture's shared port. The sibling view tests likewise go through view->viewer() and view->sendTasks(). The receive road test still goes through the main window rather than building a MessageStation directly. So the message behaviour is moving out of CTq20View into a station that both the view and the frame hand out through station().

In this file that means a few things. Settings reload becomes view.station().reloadSettings(). The tray test delivers its packet through frame->station().OnIncomingMessage(...) rather than through the view. The tray assertion stays as it is: the last tray message text must be "Message from Ann to Bob." I keep the arrival on the frame's station rather than reaching into view()->station(). The frame is what announces on the tray, so it should own the path the test drives. Whether view()->station() and frame->station() return the same object still needs a check in the frame code.

The two listener tests, the one that runs once and reports a busy port and the suspend/resume one, assert on the port actually being listened on. Sharing a port with anything else running makes them fragile. So they switch to runningFrameOnOwnPort(), which presumably gives the frame a port the system chose and sets the fixture's port to match. The expected status text "TCP port %1 listening" takes port, so it has to be the port the frame really bound; I need to confirm the fixture updates it. The send-outcome test still uses a port from test::unusedTcpPort() with no listener, so its single failed destination stays the same.

The rest is tidy-up: the include order puts QTest before QToolBar, and the BuildStreamPacket line wraps differently. The tests should pin down that the listener status text names the port the frame bound. Suspend must stop accepts(), and resume must start them again. An arrival fed to the station while the window is away must reach the tray.